Drawing a rectangle, filled box, ellipse or text whose coordinates lie near the limits of int breaks the Qt canvas. Box sizes and the text baseline are worked out in int, so they overflow and shapes come out wrong or not at all. A huge font point size has the same trouble. Shapes that reach far beyond the surface should show exactly their visible part, with no stray edges. Shapes and text entirely off the surface should draw nothing. Font sizes should stay within a sane range, so that callers passing extreme values still get a correct picture.

Today every shape goes through a small int-based Box built by NormalBox, and Width() and Height() are plain right - left and bottom - top. With corners at INT_MIN and INT_MAX that subtraction overflows, which is undefined. FillRect then hands the overflowed size to a QRect. OutlineBox computes right - left - 1 - 2 * inset in int and builds a QRect from it. Ellipse feeds the same sizes into a QRectF. TextOut adds the ascent to y in int for the baseline, and its background QRect is built from x and y plus the advance. PixelSizeForPoints multiplies by 96/72 with no upper bound, so a huge point size gives a pixel size that does not fit an int.

I want the box itself to hold 64-bit corners, so its width and height can never overflow whatever int corners come in. NormalBox keeps its job but returns that wider box. A box like that still doesn't fit a QRect, though, so anything handed to Qt has to be cut down first. I'll give the box a way to clip itself to the visible area widened by a margin, plus a conversion to QRect that is only used after clipping. Fills clip with no margin: pixels outside the surface never show, so FillRect becomes a thin wrapper over a FillBox that clips and then fills, and Rectangle calls FillBox directly.

The outline is trickier. If I clipped a rectangle's path to the bare visible area, Qt would stroke the clipped edges and draw lines that were never part of the shape. So I clip the outline path to the visible area widened by the pen width plus 2. Edges that lie beyond the surface then stay beyond it, because the stroke is never wider than the pen. The inside-frame inset is applied in 64 bits first. An empty result after clipping means nothing to draw.

An ellipse can't be clipped that way, since cutting its bounding box changes the curve. Instead I cull it: if its box widened by the same pen margin misses the visible area, Ellipse returns early. Otherwise it is drawn from the full box converted to qreal, which is what Qt's floating-point path handles. A huge ellipse around the surface then still fills it correctly, and its outline simply falls outside.

For text I build the cell in 64 bits from the advance and the font height. I skip the call when the cell misses the surface, clip the solid background to what shows, and compute the baseline in qreal with a QPointF, so y plus the ascent no longer overflows. For fonts I clamp the pixel size between 1 and a fixed maximum of 1000 pixels. Nothing on a surface needs more, and it keeps the pixel size and the metrics bounded. The header needs the new box forward-declared, and OutlineBox and the new FillBox take the box instead of four ints.

A test should paint with INT_MIN and INT_MAX corners: a full-range filled and outlined rectangle, a full-range ellipse, a tiny ellipse at INT_MAX, and text at both extremes. Then a rectangle from (50, INT_MIN) to (INT_MAX, 50). It should pin exact pixel counts. The interior of that last rectangle is entirely the new brush colour. The only pen-coloured pixels are its visible left and bottom edges, 99 in all, with no stray edges from the huge shapes. Everything else is the first fill colour, which shows the full-range rectangle and ellipse covered the surface.